The scripted peer we test the uucico program against knows only the bare start-up exchange: it never writes -N after its name as caller, always answers "ROK", and knows nothing of sizes in S and R commands. The program now negotiates features and sends and reads size words, but none of that can be exercised or checked against the peer. The peer should take an optional octal feature mask (--features) and speak the conventions when it is given. It should log, as deviations, any the program gets wrong or uses without having agreed to them.

Today the peer's start-up is fixed. In answerstart it reads the caller's S message, checks only that it begins with S, and sends "ROK" whatever the message carried. In callstart it sends "S" with our name and an optional hello word, and accepts any reply that starts with "ROK". The S command it builds in offer ends after the mode and an optional notify word. In take it checks only that a mode word is present. In serve it checks that an R command's sixth word, if any, is a decimal number. So a program that advertises features, or puts sizes on its commands, is neither answered nor judged. A program that sends them unasked is not caught either.

I keep the mask in the Script as a flag (speaksfeatures) and a value (features), so the peer's messages without the option stay exactly as they are now. As answerer, I scan the words of the caller's S message for one starting with -N. A bare -N stands for 011, otherwise the rest is read as octal. I reply "ROKN0" plus our mask only when we speak features and the caller sent a mask, and I keep plain "ROK" otherwise. As caller, I append " -N0" plus our mask. If the answer begins with ROKN, I take the mask that follows, or 011 when it is bare. If we did not send -N, anything but an exact "ROK" is a deviation. Both paths end in one agreefeatures, which keeps the bits both sides share, masked to 07. It also records whether the other side's 010 bit asked for decimal sizes, and notes the program's mask and the mask in force in the transcript.

Sizes apply only when bit 01 is agreed. When sending, an S command with no notify word gets "" in its place, so the size word lands in a fixed position. After it comes the file's length, written as "0x" plus hex, or in decimal if the program asked for that. When receiving, the ninth word (index 8) is read as a size. A parser accepts "0x" followed by one to sixteen hex digits, or a decimal number of at most nineteen digits, which keeps strtoull within range.

In take I log a deviation in several cases. A missing or unreadable size is one when sizes are agreed, and any ninth word is one when they are not. A word starting "0x" after the program asked for decimal is one too. Once the data is in, an announced size that differs from the bytes received is also a deviation. In serve, when sizes are agreed, the sixth word may be hex or decimal. If the file is larger than that limit, the peer notes it and replies RN6 instead of serving. Without sizes, the old decimal-only check stays.

I considered reading the size by position alone, as the program's commandsize does when the eighth word is a number. The peer, though, is meant to judge the program strictly, so I insist on the ninth word once sizes are agreed. The "" placeholder on our own S commands follows the same rule.

Tests should pin down several cases. With the option on both sides and bit 01 set, the program's S must carry a matching size. With bit 010, a hex size is flagged. An oversized R gets RN6. With the option absent, the peer's start-up messages are unchanged, and any size word in an S or ROKN from the program is reported as a deviation. The option's parsing, which accepts only octal digits, and its help text need updating alongside.